The task and stream headers don't follow the project's formatting rules. Access specifiers sit flush against the left edge instead of being indented. Some doc comments run past the column limit. Single-statement bodies of `if` and `while` share a line with their condition. This layout noise clutters reviews and blame. The headers should be brought into line with the formatter's output, with no change in behaviour.

In this header, `public:` and `private:` in `TaskHandle` and `TaskTracker` sit at column zero. The doc comment on `cancel()` runs past the line limit. In `relay`, the loop that pulls from `source->next(stop)` and yields `map(...)` into the sink has its body on the `while` line. The stream state header next to it has the same habits: `if (m_ended) return;`, `if (callback) callback();`, and an over-long comment on `end()`. The cause is most likely that these files were written or edited without running the formatter. I want the layout to match what the project's formatter produces: specifiers indented two spaces, long comments wrapped onto a second comment line, and single-statement bodies moved to their own line. I'm not adding braces or renaming anything.

The change has to be purely whitespace and line breaks. Nothing about cancellation, `wait()`, `stopAll`, or the `relay` loop may change. So I'll reformat both headers in the same pass rather than hand-editing this file and leaving the other inconsistent. The only risk is an accidental token change, especially in the loop inside `relay` and the early returns in `StreamState`. A good check is that the build is unchanged and the existing task and stream tests pass without edits. Running the formatter afterwards should leave both files untouched.